Players can save a game but have no way to load one back. The game should be able to replace the running game with one from a save file. A broken, too-large or wrong-version file must be refused with a message, and the current game must stay intact. The menu should close only after a successful load.

Today GameApp has SaveGame, which writes the file and falls back to "GAME_SAVE_FAILED". Nothing reads a save back in. I'll add a public LoadGame(path) that returns 1 or 0, like SaveGame does. It does nothing when saving is switched off in the options or when the file can't be read. Nothing may be changed until the file is known to be good. So a private CheckSaveFile runs first. It examines the whole layout, says "GAME_LOAD_WRONG_VERSION" when the version differs, and lets the running world's dialogs dry-run their block. Only after that does BuildLoadedWorld destroy the running world, create a new one and load into it. The Built enum tells a world that failed to load apart from one that could not be created at all.

The scripts can still refuse a file that passed the check, and by then the old world is gone. The dialogs could check their block early, but the scripts can't be checked without running them. So before rebuilding I save the running world into a snapshot held in memory. If the load fails, I rebuild from that snapshot. If there was no snapshot, or the rebuild from it also fails, I destroy the world. Tests should cover these cases:
- a truncated file leaves the world untouched;
- a file with the wrong version shows both messages;
- a file the scripts refuse brings the previous game back;
- the menu closes only after a successful load.